Other windows, such as a colour editor, cannot borrow the edit view to sample colours from the picture. Today, a click with the eyedropper always sets the document's drawing or background colour. Another window should be able to ask the edit view for its colour picker and take the sampled colours itself, with shift marking a second pick. The document's colours must stay untouched while that happens. Separately, the information panel should show the pointer's dot position, the colour under the eyedropper, and the Draw tool's square as the pointer moves.

Right now the EditView sends every eyedropper press to an EyedropperTracker. It builds that tracker with a background flag and a right-button flag, and it always ends up calling pickColor, which writes the document's drawing or background colour. That happens in three places: a right press, a tab-held press with any tool but Draw, and the eyedropper tool. Each one repeats the inside-the-image check. Nothing lets another window take the sampled colour, and nothing reports the pointer to an information panel.

I'll have EditView implement a ColorPicker interface and offer it through valueFor under aspects::EditView::colorPicker, so other code finds it the usual way. The tracker becomes a PickTracker that takes a std::function for what to do at each dot, rather than a background flag. One startPicking helper does the bounds check and picks the action. With a target set and a left press, it converts the pixel through the target and calls picked, passing shift as the "second" flag. Otherwise it calls pickColor as before. A right press always keeps the old behaviour. A set target sends every left press to picking, whatever the tool, and the cursor should show the eyedropper. The EditTrackers header changes with the view.

For the information panel I'll hold an optional InformationFeedback pointer. After each mouse event I'll report the dot position, or nullopt when outside the image. I'll report the pixel colour only when the eyedropper is the tool and the dot is inside, and the footprint rect while one exists. Tests should pin down four things: the target receives converted colours on press and drag, it sees shift as second, the document's drawing colour is unchanged, and the pencil cursor returns after the target is cleared. Also test that positions and eyedropper colours are reported.